The bound on a run's width is taken from per-character advances alone, so kerning or a ligature between two characters can make a laid-out line wider than the estimate. Then the estimate of how many lines text wraps to can come out too low, and it is no longer a safe upper bound. Width estimates should stay true upper bounds however shaping treats character pairs.

Today the bound class caches one advance per UTF-16 code unit, with NaN meaning "not measured yet". Its static inflated() turns a sum of advances into a maximum width by multiplying by 1.03 and adding 2. The comment on inflated() claims that margin covers kerning as well as the rounding of positions. That claim does not hold in general: a pair can gain more through shaping than a proportional margin allows. So I want to measure what shaping adds to each adjacent pair once, clamp it at zero so the sum stays a bound, and cache it in a QHash keyed by the pair's two code units packed into a quint32. The margin in inflated() then only has to cover rounding, and its comment changes to say so.

I prefer this to shaping whole runs each time, because per-pair lookups stay cheap and are reused. Callers have to change with it. advanceSum should add the widening for each pair. linesAtMost should fold the widening into the later character, so that it lands on the line that character starts. A test should pin a kerned or ligating pair and check that the bound holds.